The C++ sources do not follow one layout. Access specifiers such as public: and protected: sit flush with the class keyword. Trailing comments in member blocks end up one space after the longest declaration. Short free functions are squeezed onto one line while longer ones are not. Long calls wrap in different ways. This makes diffs noisy and reviews slower. I want the whole code base, the engine and its tests alike, in one consistent style that the formatter reproduces, with no change in behaviour.

In the class HauptF, public: starts in column zero, while the members under it are indented four spaces. The block of state members has its trailing comments aligned, but the widest declaration, BinKoeff{};, has only one space before its //. The test fixture EngineFenster has the same flush protected:. In the other sources, one-line functions like IstNull, IstKonstant, Von, IstFolgebyte, Len and the small maths wrappers Round, Abs, Min, Max and Pow sit on a single line. A long from_chars call and a nested std::clamp run long or wrap by hand. The cause is probably that the formatter settings were never pinned down. I still need to check what settings the project has before I run anything.

I settle on one set of rules and apply it everywhere. Access specifiers go two spaces in, halfway to the members. Trailing comments get at least two spaces before //, which moves the whole aligned column in HauptF two spaces right. Free functions always get a body block. Functions defined inside a class stay on one line, so SetUp in EngineFenster keeps its short form. Long expressions break after the = and continue on an indented line. I could hand-edit only the spots that look odd, but that drifts again at once. A full pass, driven by the formatter's own config, is the version that stays put.

The edge cases are limited to layout. Realigning the comments in HauptF must not touch any initializer: KPMenge = {0.0}, PListe = {""}, Stellenzahl = 1 and the value-initialised arrays stay exactly as they are. No code token may change anywhere in the pass, only whitespace and line breaks. The comment text in the block, for example "f; nil until Init" and "binomial coefficients C(i, j)", stays word for word. Every other source file has to go through the same pass, or the style is only half applied.

No new test is needed, since nothing behaves differently. The existing test suite, including the EngineFenster fixture, should build and pass unchanged. That shows the pass touched layout only. A useful follow-up would be a check that running the formatter again on the tree changes nothing, so the style stays fixed from here on.